Several parts of the code each carry their own private case-insensitive string comparison, and they disagree. The one used for the "any SSID" check folds ASCII letters only, while others go through the locale-dependent tolower. Names, SSIDs and identifiers should match case-insensitively the same way everywhere, with bytes above 0x80 never folded, so results do not depend on which module or which locale does the comparing.

When m_bAnySSIDMatchCase is off, CNIC::IsAnySSID compares through a file-local EqualNoCase. That helper requires equal lengths and folds only ASCII letters; any byte at or above 0x80 must match exactly, so a multibyte SSID is never matched across character boundaries. The matching-id and model lookups in the NIC list, and the component-name resolver, have their own copies that pass every byte to std::tolower. Under a non-C locale those copies may fold high bytes too, so the same pair of strings can compare differently depending on where the check happens. I plan to make the shared EqualsFolded in platform/case_fold.h the single place for this rule, keeping the ASCII-only semantics from this file, and to switch every call site to it. Making the tolower copies follow the rule is the better direction than loosening this one to match them.

In this file that means dropping the local helper and its <cctype> include and calling EqualsFolded(m_strAnySSID, ssid). ssid arrives as a const char*, so the shared function probably needs to take string_views. The match-case branch stays an exact comparison. Tests should cover: a letter-case difference such as "ANY" versus "any" matching, a length mismatch failing, and two strings whose high bytes differ only by 0x20 not being treated as equal.